Stored window region blocks can only be read from a stream today. Callers that already hold the bytes in memory have to wrap them in a string stream first. We want the same reader to also accept bytes held in memory. It must make exactly the same decisions as the stream reader: the same kind of result and the same region. It must also consume exactly one block, so that several blocks laid out one after another can be read in turn. The unit tests and the fuzzer should hold both readers to this.

ReadRegionData currently takes an input stream. The test helper Read copies the bytes into an istringstream and returns what comes back. Once ReadRegionData also accepts a std::span<const uint8_t>, the simplest way to keep the two readers from drifting apart is to route every existing case through both. Read will call the stream version and the span version and expect the same Kind. It will expect either both to give a Region or neither, and equal regions when both do. It then returns the stream result, so every existing assertion keeps meaning what it means now. I prefer this to duplicating each test for memory, which would double the file and still leave gaps.

Where the readers can really differ is position: the stream advances through tellg, while the span has to be narrowed in place. So the span overload probably has to take the span by reference and drop the consumed prefix. The test with a refused block followed by a good one pins this down. After the refused block, the span must hold exactly good.size() bytes. The next read must give srRegion with rect {1,1,2,2}, and the span must then be empty. In the fuzzer, I compare Kind on every input and the region whenever the stream produced one. For an accepted region, the remaining span size must equal size minus 4 minus the length.